When a fetched text reaches the last byte of its block, today's judgement looks only at where the NUL falls. It cannot tell a complete text from one cut short, whether the text grew or the editor's length and text disagree. The empty text is not told apart either. Such texts should be recognised and fetched again.

Today JudgeBlockText takes the bytes before the first NUL and the block size. No NUL means UNENDED. A NUL on the last byte means FULL. Anything earlier means WHOLE, and that includes the empty text, while zero in a block of 1 comes out FULL. The block's spare byte is the only evidence used. That fails for editors whose length is off. One reports a length pages short and writes what its view holds. Another writes one byte more than its length and no NUL. In both, a text that reaches the last byte may or may not be all there. Where the block has no spare byte, at 4 GiB − 2, the spare-byte rule cannot apply at all.

I split the decision in two. DeliveryNeedsLength says when the block alone cannot decide: something was delivered and delivered + 1 ≥ size. Only then does JudgeDelivery compare the length asked again with what arrived. It returns WHOLE on an exact match and ASK_AGAIN otherwise, whether the length grew or shrank. An empty delivery is NOTHING. I do not add more block-based states, because no placement of the NUL can reveal a disagreeing length. I take uint64_t so that delivered + 1 cannot overflow near UINT32_MAX. The caller probably has to ask the length again after a delivery and honour ASK_AGAIN within kMaxGets. Tests should pin down the two sample editors, shrinking, the empty text in blocks of 1 and 7, and the 4 GiB − 2 and 4 GiB − 1 sizes.